Code that copies a value from one framework field to another, such as batch moves, record copies or import paths, has no dependable shared way to do it when the two fields differ in kind. Variable-length bytes, 64-bit integers, wide strings, memos, wide memos and graphic BLOBs each need different handling, and a plain text assignment can lose bytes, precision or UTF-16 content. I want one engine-level copy that carries values faithfully between these kinds, clears the target when the source is NULL, and works the same on the disk and memory backends.

Today, moving a value between two framework fields probably falls back to text assignment or to per-caller special cases. Text assignment is fine for a string into a memo, but it is wrong for several kinds. A VarBytes value carries a length prefix and raw bytes that text would mangle. A LargeInt can lose digits if it passes through a narrower or floating type, and 1 shl 40 is a good value to catch that. A wide string has UTF-16 content that a narrow string conversion would squash. I am adding a single routine, CopyFrameworkFieldValue, in a new framework_field_copy header under engine/types, so every caller gets the same rules.

The rules I settle on follow the data rather than the field names. A NULL source clears the target, even when the target already holds text such as "to be cleared". VarBytes to VarBytes copies the raw data buffer, length prefix included, so I compare against the source's own GetData bytes instead of hard-coding a layout. LargeInt goes through the 64-bit accessor. When a wide string is written into any BLOB kind, its UTF-16 code units go in as bytes. In the other direction, a wide memo's bytes are read back as UTF-16 into a wide string. Anything else uses the framework's normal assignment.

Graphic BLOBs need the most care. A picture stored with the framework header starts with an 8-byte prefix: four fixed bytes, then a 32-bit count of the bytes that follow. When the source carries that prefix and the count matches the rest of the stream exactly, the header is framing, and I drop it so the target receives only the image bytes. A blob that happens to start the same way but whose count does not match the remaining length is ordinary data and must be copied whole. I considered always stripping 8 bytes from any Graphic-typed source, but that would corrupt blobs that were never framed. Checking the count is the cheap, reliable test.

I read and write BLOB contents through CreateBlobStream rather than AsString. That keeps embedded zero bytes intact and avoids character conversion on wide memos.

The test belongs alongside the existing blob stream tests, parameterized over "disk" and "MEMORY". It creates a table with a VarBytes, LargeInt, WideString, String, Memo, two Blob and a WideMemo column, and fills one source record. It then copies pairwise into a second record of a separate table instance. A small ValueBytes helper turns any field into comparable bytes. It returns "NULL" for NULL, stream contents for BLOB kinds, UTF-16 units for wide strings, raw data for VarBytes, and text otherwise. The cases pin down each rule: the VarBytes round trip, the exact LargeInt digits, the header dropped for Pic to Other, the header kept for the miscounted blob, wide text into a memo and back out of a wide memo, plain text into a memo, a NULL memo clearing Name, and a framed picture into a wide memo.

After Post, I re-check WMemo and WS so the values survive the write and do not just sit in the edit buffer. The test ends by closing both tables and deleting the table through a cursor, so it leaves nothing behind for the other backend's run. Callers that currently hand-roll these conversions probably should move to the new routine, and that still needs a look.